Moving a finished item onto a name without ever replacing what is already there is done twice today. Image writing has a full fallback chain: a no-replace rename, then a hard link plus unlink, then exclusive create. The copy/move-uniquely path only tries the no-replace rename and then falls back to a check-and-rename. Both should share one no-replace step, and it should still be testable on file systems that refuse these calls.

Right now placeUnder in the image-writing code calls renameat2 with RENAME_NOREPLACE through replaceable NamingCalls. On EINVAL or ENOSYS it falls back to link and then unlink. On EPERM, EOPNOTSUPP or ENOSYS it falls back to an exclusive create. takeName in the file operations code has none of the link step: after EINVAL or ENOSYS it goes straight to lstat followed by a plain rename, which leaves a gap between the check and the rename. I want a single renameNoReplace in the file operations code that returns 0 or an errno. It should collapse "can do neither" into EOPNOTSUPP, so each caller decides what comes after that. Image writing then creates the file exclusively. takeName keeps its check-then-rename, but only for cases like a directory tree, where hard links are not allowed.

The hook for swapping system calls moves along with the rename step. It becomes NoReplaceCalls and setNoReplaceCalls in the file operations header, and the ImageWriting declarations are removed. The image-writing test then switches to the new names and includes the file operations header. It should still cover all three routes: the real calls, a refused rename that leads to link, and both calls refused, which leads to exclusive create. Writing twice with incrementing should always end with Image.png, Image (1).png and Image (2).png. One edge case is that link can succeed while unlink fails, which leaves a second name behind, the same as before. A test for takeName going through the link route would probably also be worth adding.